Pictures in Targa, SGI, Photoshop or QuickTime image (QTIF) format are not opened today. Detection recognises only PICT, BMP and the codec-backed kinds, so these files come back as having no importer, even though the project now has its own readers for these four formats. The picture source should detect such files and report their dimensions and other details, then decode them through those readers, the same way BMP and PICT already work. Each of these files holds a single image, so asking for any later image should be rejected, not tried.

Right now `detect_kind` checks the bytes with `looks_like_bmp` and `looks_like_pict` and otherwise returns `kNoImporter`. `is_codec_kind` treats everything except pict and bmp as a platform codec kind, and `describe` and `decode` send codec kinds to the platform probe and decoder. If I only add tga, sgi, psd and qtif to `PictureKind`, they would all fall into that codec path, and `codec_of` would have no sensible answer for them. So the dispatch has to learn about these kinds explicitly.

I want a single table that pairs each new kind with its `RasterFormat` from the raster readers header, plus a lookup that returns a pointer to the format or null. That one table drives three things. It excludes the kinds from `is_codec_kind`, it maps a sniffed format back to a kind, and it routes `describe` and `decode` to `describe_raster` and `decode_raster`. The other option is a switch in each place, which would drift apart as formats are added. I'm using a pointer return instead of std::optional because it keeps the call sites to one line. Since these formats hold one image each, any `index_ > 0` returns `kParamErr` right away. Codec kinds handle the index themselves.

The order of detection matters. SGI, PSD and QTIF have real magic numbers, so `sniff_raster_magic` runs early, ahead of BMP and PICT. TGA has no reliable magic and can only be guessed from its header fields. That heuristic could easily match a BMP or PICT, so `sniff_tga` runs last, just before `kNoImporter`. I still need to check whether `sniff_raster_magic` could ever report `RasterFormat::tga`. The reverse lookup would handle it, but the header is where that gets decided. I also need to check that the signature table above, which runs before these sniffs, has no overlap with them.

Tests should cover several things. A minimal SGI, PSD and QTIF header each has to be detected as its own kind. A plausible TGA header should be detected as tga. A BMP and a PICT must still be detected as before and must not be taken for tga. `describe` and `decode` should succeed at index 0 for each new kind and return `kParamErr` at index 1. Finally, `is_codec_kind` must stay false for the four new kinds and true for jpeg, png, tiff and gif.